Grouped SELECTs misbehave when several entries name the same column: for example, a group column listed both before and after GROUP BY, or aggregates like min(v) and max(t.v) over one field. In those cases the source cursor reads that field once per entry. Each entry should show its own aggregate over a single read of the column. A column of the same name in another joined table must stay distinct.

Right now BuildResult passes the whole select list to MakeSelectCursor. For GROUP BY it runs the sort builder first, showing every column, and then calls the grouping builder with kinds, hasGroupColumn and groupColumn. So the grouping builder assumes column i of the source is entry i. When entries repeat a column, the source ends up carrying duplicate fields. I want the grouped source to hold each (table, column) pair only once. Each result column will then carry a separate index into that source, which means GroupingBuilder's declaration in this header needs a `columns` array, null meaning identity. The separate sort-then-group step also has to go. Sort keys refer to the original entry numbers, and once entries collapse they no longer line up with a sorted result. So I hand the keys to the grouping builder, and it does the sorting itself, the same way the sort builder would. Its groups are runs of equal values on the first key.

A repeated value ties wherever its first occurrence did, so removing duplicates leaves the sort order unchanged. Without GROUP BY I clear the keys, and all rows form one group. Because the grouping path no longer calls the sort builder, the check that a sort builder is installed for grouped queries can be dropped. The tests that call BuildGroupedResult and the recording stub need the new signature. The tests should pin down source field counts and column maps for repeated entries, keep x.a and y.a apart in a self-join, and cover each entry's own aggregate over one read column.